When an encoder on a stream cannot create or write its output file, callers only get a generic BASS error such as BASS_ERROR_CREATE. They cannot tell a full disk from a missing directory or denied permission. They need to be able to ask the channel for the underlying OS error so the failure can be reported meaningfully.

Right now AudioStream::Deliver and FinishEncoders only report a bool. StartEncoder turns a failed AudioEncoder::Create into the BASS code that Create hands back. Whatever errno FFmpeg saw is thrown away. I want the stream to hold a system error that can be queried per channel through BASS_ChannelGetSystemError. So AudioStream gets an atomic FSystemError, and NoteSystemError records it. It uses compare_exchange_strong against 0, so only the first nonzero errno is kept and later failures cannot overwrite it. The field is atomic because SystemError() is read without holding FMutex, while Deliver and FinishEncoders write it under the lock.

The errno comes from the encoder. It records the errno of a failed file call from FFmpeg return codes and pb->error, taking only values that look like a negated errno. Create passes it out through an optional pointer, and Write and Finish leave it for the stream to collect. A failure that FFmpeg reports with none of those values leaves it at 0, and NoteSystemError ignores 0. Tests should check that an open into a missing directory reports something like ENOENT, that a second failure does not replace the first, and that a clean run reads 0.